The Lua hook sources leave their helpers in the flat top-level namespace. The frame and export marks and seconds_since_request sit in qm. Only the hook entry points live in the nested lua namespace, and they reach time, stats, snapshot and context names without saying which area each comes from. The project is moving each area into its own nested namespace, so these files need to follow. All hook code and its helpers should live in one lua namespace, and every use of another area's name should be qualified by that area. Behaviour must not change.

Today this file opens namespace qm. It defines hook_mark, thread_mark, export_mark and seconds_since_request there, then opens a nested lua namespace for frame and frame_end. Inside it uses bare names: Instant, monotonic_now, ModuleStats, Context, LuaStateBorrow, stamp_of, to_seconds, since_stamp and since_origin. These only resolve while every one of them lives directly in qm. The other areas are being split into qm::platform, qm::base, qm::host and qm::routes, so these bare references will stop resolving. The helpers also sit one level above the code that actually uses them.

My plan is to make the whole file a single qm::lua block and move the helpers into it. The header that declares them moves too, so declaration and definition agree. The export hook file already lives in lua and calls these helpers unqualified, so it keeps working once the helpers sit beside it. I qualify each foreign name by its area: platform::Instant and platform::monotonic_now, base::stamp_of, base::to_seconds, base::since_stamp and base::since_origin, host::ModuleStats and host::LuaStateBorrow, and routes::Context. I could instead add using-declarations at the top of the file. That would hide where each name comes from, which the split is meant to expose, so I write the prefixes out. number_arg, push_number_or_nil, module_context and end_exchange_frame are used bare, so they probably already live in lua. saturating_sub is also bare, probably reached through argument lookup on the platform types; it still needs a check that it resolves.

The thread_local marks stay thread_local. The logic of frame and frame_end stays the same: publish_if_due still runs under the borrow, and the hook cost is still recorded only when a mark exists.

Tests that name module_context now have to write lua::module_context. Snapshot and unit types need the host:: prefix, and monotonic_now needs platform::. No new test is needed. The existing frame, export and snapshot tests should still pass, which shows that the frame counters, the last-frame stamps and the since-request value are unchanged, including nil before the first request.